Repairs can be logged today only through the `station repair` command at the station itself. The web page offers no way to record that a board was reworked, and no way to see a board's earlier repairs. An operator at the page should be able to post a repair note for a board, guarded the same way as starting a slot or answering a prompt. The note should be stored and sent on just as the command line does it. Anyone viewing the page should also be able to list a board's repairs, so a board's history comes with its fixes.

The web server is built on two interfaces. `StationControl` carries the state-changing actions: start, answer and identity. `ResultsQuery` carries the read side: runs, history and yield. The store already has `Repairs(board)`, oldest first, but it is not part of `ResultsQuery`, and nothing in `StationControl` records a repair. The page therefore cannot reach either one. I'll add `RecordRepair` to `StationControl` and make `Repairs` a virtual method on `ResultsQuery`. `Store` then overrides it, and `Station` implements the write side.

The write goes through the station's own store rather than opening a second store connection from the web layer. A second connection in the same process would drop the store's locks. `Station::RecordRepair` fills in the current time when `atMs` is zero and the station's operator when none is given. It then wakes the outbox senders so the repair is forwarded, as the CLI's repair would be.

On the HTTP side I'll add a POST `/api/repair` behind the same token and same-origin checks as the slot requests, plus a GET `/api/repairs?board=` that returns 400 when no board is named. Responses use a new `RepairJson`, next to `RunJson`, so the CLI and the page share one JSON spelling. Body fields are read by a helper that trims spaces and rejects non-strings and anything over a bound of 500 characters. The bound covers the note, the board and the operator. A missing field reads as empty. An empty board or an empty trimmed note is a 400, and the operator may be left empty.

In the web test the fake station needs to implement both new methods so the test still compiles, and it keeps the recorded repairs for checking. The test should pin down several things. A post without the token gets 401, and one with the wrong origin gets 403. A blank note, an empty or missing board, a non-string note and a 501-character note each get 400, and none of them reach the station. A good post returns 200 and records the trimmed note "replaced U12" with operator "ann". The GET for that board lists it back.